When the data directory given to the command-line tool cannot take files, because it is a plain file, cannot be created or is read-only, a command that saves fails without one clear reason. Instead, errors repeat. The user should be told once, in words that name the folder, and the command should fail.

Today CliApplication::run checks the options and then goes straight into the command. If the data directory cannot take files, every store and settings save fails on its own. Before this change SqliteStore logged "Persistent store create error" for each store with no path, and UserDefaults::synchronize only said "there is no library directory". Neither names the folder or says why. I want one sentence about the folder, given once, before any command saves. CFileOperations::dataDirectoryProblem looks at each data directory once and returns that sentence. I report it through StorageErrors as a Failure right after the option checks, as the app delegate does at launch. I don't add a separate check inside each command. Every save path would then have to repeat it, and the message would show up many times.

The other places have to agree. UserDefaults::synchronize reuses the same problem text for files under the data directory. SqliteStore logs its create error only once. The test should use --data-dir set to a plain file and to a path beneath that file, with "add NOK". It should check that the command exits 1 and that stderr names the path exactly once. It should also check that "Persistent store create error" appears at most once. I still need to confirm that the exit code comes from the failed saves and not from this early report.